Today the bulk index builder will only write a brand-new file at a path where nothing exists yet. That leaves the caller one way to replace an index: write beside it and rename over it. That is awkward for a caller that already holds a file it prepared, such as an unnamed temporary file in the target directory that gets linked into place only once it is complete. The builder should also be able to fill a file the caller made. It should write from the start, cut off any old contents, and flush to disk. If that file is missing, it should report file-not-found and create nothing.

BuildIndexFile opens its path with O_CREAT | O_EXCL. A file already at the path gives kFileExists, and any failure after the open unlinks the path. That fits the write-beside-and-rename pattern. It cannot serve a caller who opened an O_TMPFILE file and wants the index written into it through /proc/self/fd/N before linking it under a name. I'd rather not make a second entry point that duplicates the validation, sorting and shape planning. So I'm adding a mode argument that defaults to the current create-new behaviour, which leaves existing callers unchanged. A boolean would hide which behaviour a call site asks for.

In fill mode the open is O_WRONLY | O_TRUNC without O_CREAT. Old contents are cut, and a missing path fails with ENOENT, which FromErrno should turn into DOS code 2. The failure path changes too. We must not unlink a file the caller owns. For a named caller path, unlinking would destroy their placeholder. For the /proc name, unlink is the wrong operation anyway. So on a write failure I truncate to zero as a best effort and leave removal to the caller. The header comment also has to change: it still says only a new file is written, and it should describe both modes, note the flush to disk, and give the status for each case. The refusals that come before the open still touch nothing.

The tests should cover three things. First, the O_TMPFILE flow end to end. Building to the /proc path in the default mode must still give kFileExists. In fill mode it must succeed, linkat with AT_SYMLINK_FOLLOW must name the file, and CheckTree must pass with 100 entries. This test skips on file systems without unnamed files. Second, filling over a 300000-byte junk file must leave exactly the index's size, which is 1024 bytes for 10 keys, and a clean tree. Third, fill mode on an absent path must return kDosFileNotFound and leave no file behind.